When writing the output file fails partway through a recording, the Ogg writer keeps encoding the rest of the captured audio and counts it in the reported sample total. The reported length should cover only audio that actually reached the file, as it should for MP3.

Right now the DrainRing callback in OggWriter::Record adds n to samplesRead before doing anything else. It then converts the chunk to floats, feeds vorbis_analysis_wrote, and calls WriteBlocks. If a write has already failed, or fails during that chunk, the sample still counts toward the recording's length even though it never reaches disk. The tests show this: after the headers fail, samplesRead still comes out as the whole ring, 2 * 88200. I don't want to stop draining the ring, because the capture side still needs it emptied. So the callback returns early once m_bWriteFailed is set, and samplesRead is bumped only after WriteBlocks if no failure has been flagged.

An edge case is a failure inside the current chunk's WriteBlocks. That chunk must not count either, which is why the check comes after the write. The Mp3Writer callback has the same shape and needs the same fix around WriteBytes. Tests should pin samplesRead at 0 when the headers fail, check that the ring is fully drained, and, for MP3, that the encoder is called once.